The numeric contract test for the ITF, Codabar, MSI, Plessey and Postnet encoders still builds its table from encoder function pointers and calls them with the old spread-out argument list. The encoder signature is moving to a request/result form, and registry rows now carry a variant and a result capacity that the frame passes in. This test has to keep checking what it checks today: each refusal returns the expected error code and writes nothing. It should call the encoders the way the frame does, so that what it checks matches real use.

Today this test keeps a table of rows. Each row holds a name, a lumodb::SymbologyEncoder function pointer such as EncodeItf or EncodeMsi, a message, checkIncluded, addCheck, an option character and an expected code. For each row it calls the test helper RunEncoder with the pointer and asserts nothing was written. The cases are: 600-digit messages that must give 201, messages too short for a check digit that must give 204, Postnet too short giving 202, Codabar "12*" giving 206, and MSI with add-check and option '9' giving 1.

The encoder signature is changing. An encoder now takes a const EncodeRequest& and an EncodeResult&, and the request carries a SymbologyVariant taken from the registry row. The result's capacity is also taken from the row. A bare function pointer no longer has enough information to make a faithful call. The shared helper now takes a SymbologyId and looks up Symbologies()[id] to get the encoder, variant and capacity. So this file's rows should name the symbology by its id (kItfId, kCodabarId, kMsiId, kPlesseyId, kPostnetId), not by function. The include moves from the symbology header to the registry header, where those ids live. I could build an EncodeRequest by hand in the test. But that would repeat the frame's wiring, and the test could drift away from what the registry actually supplies. Going through the id-based helper keeps one path.

Every row's data stays the same: messages, flags, option characters and expected codes. Only the second field changes meaning and type. I rename it from encoder to symbology to match the helper's EncoderRow and RefusalRow. The long message still comes from long600.c_str() and outlives the loop. checkIncluded and addCheck stay ints. The helper turns them into bools with != 0, so the 0/1 values here keep their meaning.

The lengths matter for ExpectNothingWritten. The new result starts its lengths at -1, and the helper copies them back only when they are 0 or more. So on an error, the marked outputs keep their unwritten markers and the no-write check still holds. The test should keep pinning down both the exact error codes and the lack of any write to human, bar or either length. Other test files that use the helper probably need the same swap from function to id. Some of them may be in this set already, but the rest of the suite still needs a look.